At startup every panel and menu decodes all of its NORMAL, OVER, DOWN and DISABLE pictures at once, even though these windows start hidden. Each picture should be decoded only when the background or a widget first shows it, so startup stops paying for looks nobody has seen. Sliders, buttons and tests built from ordinary in-memory images must keep working unchanged.

Today the colour slider tests build a skin::SkinImageSet by brace initialisation: four image pointers plus a trailing {}. In Create the disabled look may be nullptr when withDisabledLook is false. To defer decoding, the image set has to carry deferred pictures next to the plain pointers (deferredNormal, deferredOver, deferredDown, deferredDisable). Each aggregate literal then depends on the exact field order and on the count of trailing members. Rather than padding every literal with more empty braces, I'll give the set a named factory, SkinImageSet::Of, that takes the four plain pictures and leaves the deferred fields empty. I'll switch this fixture, the button page test and the gallery showcase to it. The slider's track, filled and disabled looks become lazily cut pictures. A new SetTrackPictures overload takes a whole set, and paintEvent reads each look through its picture accessor.

The tests here should still pin the plain-image path. The slider takes its place and thumb from the skin. A missing record and a missing thumb give a 0×0 slider and thumb. A null disabled picture stays allowed, and the slider then draws the normal track when disabled.